The main window's maintenance menu entries — data backup, database compaction and the calculator launcher — have no test coverage. The wanted behaviour: backup writes a valid copy to the chosen file and reports "备份成功！"; compaction reports "数据库压缩完毕！", leaves a "bak" copy and the program keeps working on the compacted file; both work for a user with no rights; a missing calculator program gives "未找到计算器程序！" rather than failing silently.

The menu entries 数据备份, 压缩数据库 and 计算器 are reached through menuAction on the main window, but nothing checks what they do. Backup and compaction touch the live database file, so a regression there could lose data. I want a test built on a Fixture with right level 0, since neither operation should need a right. For backup I queue a target path in the prompter's files list, trigger the action, and expect only "备份成功！". I then check the file with Database::checkFile, whose falsy return here I take to mean a valid file; I should confirm that. The status line should go back to " 欢迎使用". For compaction I clear the prompter and expect "数据库压缩完毕！", a "bak" entry in the fixture directory, and the same status. Compaction probably swaps in a new file, so the key edge case is whether the open connection still works afterwards. An insert into 客户分类 followed by a count of 1 pins that down.

For the calculator I don't want to launch a real program. Instead I point PATH at an empty temporary directory, trigger the action, restore PATH straight away, and expect the "未找到计算器程序！" message. If the launcher looks the program up some other way than through PATH, I may need to adjust it so this case can be tested.